The card viewer reads the card template straight from the file with no checks. It treats any failure to open it as "template missing", and it leaves no audit trace when cards are exported to PDF. The template should be read under the same input rules as other user files. A template that exists but cannot be read should be reported as such, not as missing. Every successful card PDF export should be recorded in the audit log, in the viewer and on the command line alike.

Right now `CardViewer::open` builds a `QFile` on the template path and reads the whole file if it opens. If it does not open, it closes the wait window and warns with the local `missingTemplateText`. Any open failure therefore looks like an absent file, and nothing limits the size or kind of file read. The command-line path repeats the same logic with its own copy of the message. I want one shared reader, `CardSheet::readTemplate`, that goes through the user-file reader with a card-template limit. It should return true for a read that works or for a missing file, set `missing`, and return false with an error for anything else. The message text moves into `CardSheet` so both callers use the same wording.

The viewer should still open with an empty card in both failure cases, because the designer needs a window where they can write a new template. On a read error I show "Error: " plus the reason and then clear `error`, so the later `build` call starts clean. The command line instead stops with a failure in that case. After `saveFile` writes the PDF, `recordExport` logs the file name and the row count. Its result is ignored so that an audit failure does not mark the export as failed. A test should cover three cases: a missing template gives the warning, an oversized or unreadable one gives the error, and a successful save adds an audit entry.